The print preview and the real printer each carry their own copy of the text-measuring logic: a font-metrics object, a per-font width cache that is cleared on every font change, and the line height and ascent queries. The printer path is also being reworked to draw adjacent text fragments as joined runs. If the preview keeps its private copy, its widths and line breaks can drift from what actually prints. The preview should measure width, height and ascent exactly as the printer does, from one shared piece of code, so preview pages keep matching printed output.

Today CPreviewPageDevice holds a QFontMetricsF built against a 1×1 QImage whose dots-per-meter is set from the requested dpi, plus a mutable QHash of line widths. ApplyFont rebuilds the metrics and clears the hash. MeasureWidthPixels looks up the cache and otherwise measures PrintableText(line) with horizontalAdvance. LineHeightPixels and Ascent read height() and ascent(). CPainterDevice has the same logic nearly line for line. It is now moving to a shared CTextMeasure, and its DrawText buffers contiguous fragments into a run. The run's end is advanced with m_measure.Width(text), and the run is drawn with m_measure.Ascent(). So the width used to decide what joins a run must match the width the preview lays out with.

I will replace the metrics and cache members here with a single CTextMeasure built from the font and &m_metricsImage. ApplyFont reassigns it, and width, height and ascent forward to Width, Height and Ascent. CTextMeasure probably keeps the per-font cache and the PrintableText conversion internally. I should check that, or the preview could start measuring raw strings. Reassigning on each font change keeps the old behaviour of not reusing widths across fonts. Using the shared class in both devices is better than fixing two copies by hand, which is how they would drift apart.

The QFontMetricsF and QHash includes may become unused here, which I should check. The constructor still builds the measurer before the image's dots-per-meter is set, as before. That probably matters little if ApplyFont always runs before measuring, but I should confirm it. A test should check that, for the same font and dpi, preview widths, line height and ascent equal the painter device's values. It should also check that repeated measurements are stable and that switching fonts changes widths, with no stale cached values.